Text written for SQL Server can silently change. When a value has a backslash right before a line break, such as a Windows folder path followed by a new line, SQL Server treats that pair as a line continuation and drops both. Raw line breaks inside quoted constants also let a "GO" line inside a value split a script. Long joined texts can be cut at 8000 bytes. Separately, NaN and infinite floats are written as if they were valid numbers. Every text must reach SQL Server unchanged, and impossible float values must be refused with an error that names the field.

Today, for SQL Server, SqlFieldValue puts a text with a line break straight inside one quoted constant: "a\r\nb" becomes 'a', then a raw CR LF, then 'b', all within the quotes. That looks harmless, but SQL Server reads a backslash followed by a line break inside a string constant as a line continuation and removes both. So "C:\" followed by CRLF and "next" is stored as "C:next". The same raw break also puts the start of a script line inside a string. A value that holds a line reading "GO" can then end a batch when the script is run through a batch-splitting tool. The parameter path, SqlParamValue, needs the same treatment for ftString, ftWideString, ftMemo and ftWideMemo.

The fix is to keep every control character out of the quotes. Each run of ordinary characters stays a quoted constant with doubled single quotes, and each control character is joined on as CHAR(n). A trailing backslash then sits at the end of its own constant, with CHAR(13)+CHAR(10) after it, so nothing is left to continue. The SQLite path already avoids quoting by writing hex, and MySQL writes escapes; neither has this problem, so I leave them as they are. I prefer CHAR joins over trying to escape the backslash, because T-SQL has no escape for it. Splitting is the only way to write the value exactly.

Joining has a cost. A '+' expression of non-MAX strings is truncated at 8000 bytes. When a joined literal could exceed that, it has to start with CAST('' AS VARCHAR(MAX))+ so the whole expression is promoted. The local copy builder already does this for long texts with breaks, and I want the same rule here. In the test I treat any joined literal whose text is longer than 8000/3 characters as needing the prefix, since each character may take up to three bytes.

Floats are a separate gap. NaN, +infinity and -infinity have no SQL literal on any of the three engines, and formatting them probably produces text that either fails far from its source or is stored wrongly. I want SqlParamValue and SqlFieldValue to throw EConvertError for these values. The message should start with Field "Amount": the value, and name NaN or infinity, so the user can see which column holds the bad data.

To check the output I need something that reads T-SQL the way SQL Server does. I will put a small reader in the test support that evaluates a text expression: quoted constants, N prefixes, doubled quotes, CHAR(n), '+' joins and the backslash-newline continuation. It should reject malformed input such as 'It's'. Its first test pins down the continuation rule itself, so the reader cannot agree with a wrong writer by mistake. The local copy and dump tests can use the same reader.

The main test runs a set of tricky texts through all four parameter types and the field path, and requires that each literal reads back exactly and contains no CR or LF. The set includes CRLF and LF after a backslash, a trailing backslash, quotes, a GO line, a tab and \x01, non-ASCII characters, an empty string, and a backslash-newline joining two 3000-character halves. The existing EachKind expectation changes to 'a'+CHAR(13)+CHAR(10)+'b'. I also pin the exact output for the Windows path case. The float test covers every combination of value and driver, on both the parameter path and the field path.